All of the image statistics are computed inside one long body of `Analysis::Finish`. That covers histograms, extremes, dark and light colours, the neutral colour, the block grid, colour regions, the hue histogram and the classifier distributions. None of these can be checked on its own, so the only tests are end-to-end, through feeding rows. I want each statistic to be computable and testable directly on small hand-made images whose expected values follow from the pixels. The results of `Finish` must not change. Overlong lines in the file should also be brought within the project's column limit.

Right now `Finish` samples nothing new. It takes the averaged analysis image, converts it to Lab, and in a single pixel loop fills the four histograms, the minima and maxima, the vividness sums, a triangular-vote hue histogram in the reference space and the Lab colour-region counts. After that it runs a lambda for the dark and light colours, a block for the neutral colour, the grid of block means and deviations, the region shares with the S1 count, and the three distributions. Every piece reads captured locals such as `luma`, `lab`, `image_`, `w` and `h`. The only way to reach any of them is to build a full `Analysis` and feed it rows. A small edge behaviour, like the wider last block when the width doesn't divide by `kGridSize`, has no direct test.

I'll pull each statistic into a free function that works on a plain view of the analysis pixels: the RGB, luma and Lab buffers plus width and height. A test can then build that view by hand, with chosen Lab values, without going through the `toLab_` converter. The functions cover histograms, vividness, the extreme colour, the neutral colour, the block grid, region shares, the hue histogram and the distributions. The parts that depend on object state get it as arguments: the percentile and mid-band limits from the reference table, `neutralChroma_`, the region hue bounds with `regionChroma_`, and `toReference_` for the hue histogram. One alternative is to keep them as private members and test through friends. That would still tie every test to a configured `Analysis`, so free functions in a header of their own are the cleaner cut. The anonymous-namespace helpers `LabHue`, `LabChroma` and `FeatureShare` move out with them. `Begin` still uses the first two to build the region bounds, so they have to be declared in that header too.

`Finish` then becomes a short sequence. It computes luma and the Lab conversion once, builds the view, sets `pixelCount`, and calls each function in the order its inputs demand. The histograms come first, because `HistogramSpread` and the extreme colours read `histogram[0]`. The end reassignment of `scene` and `rawScene` is redundant, since they are already set at the top, so it goes away.

The semantics must carry over exactly. For the extreme colour, the cut takes every pixel at the cut level, not just the requested count. The wanted count is at least one pixel. When fewer than one in twenty pixels are mid-tone neutrals, the neutral colour falls back to gray at the mean's luma. In the grid, the last row and column of blocks absorb the remainder. The hue histogram only counts pixels with `hi >= 32` and saturation of at least 51, and it votes two to the bin and one to each neighbour.

While in the file, I'll wrap the long lines. I'll also fix the reference-triplet index in `Begin`: it currently does `kReferenceTriplets + i * 3` in int and then casts, and I'd rather widen each operand to size_t before the arithmetic. The test file needs the new header included and a couple of its own long lines wrapped.

Tests should pin the things end-to-end runs hide. I'll use a 17 by 16 image, which gives 2 by 2 blocks with a 3-wide last column, and check that the remainder lands in the last blocks. A single lightest and a single darkest pixel should each come back exactly at 5 per mille. At 500 per mille, the dark mean should include every pixel at the cut level, with rounding. The neutral fallback and the region shares, given known Lab values, are also worth fixing down.